The picture prefetch should prepare the next few pictures ahead of time, not just one. To guess those picks it must replay the play's random draws exactly, including the default-sound draw after each shown picture. Otherwise prepared pictures go to waste or miss.

Today `PlayPictureSound` draws a default sound inline. When the shown entry has no sound of its own and `m_deck.defaultSounds` is not empty, it calls `m_random.RandomIndex` with the list size. That draw sits between two picture picks, so anything that predicts later picks from a copy of the generator has to make the same draw under the same conditions. If the rule lives only in the window, a worker cannot repeat it. I am moving it into a shared `DrawDefaultSound(random, entry, count)` that the look ahead also calls, so the window and the worker cannot drift apart.

The count travels in `PickRules` as `defaultSoundCount`, set in `Rules()` from the deck's sound list. Because `PickRules` compares all its fields, a change in that count probably makes a waiting pick count as stale. I still need to check `TakeReady`. Tests should pin three things. An entry with its own sound takes no draw. A count of zero takes no draw. Otherwise exactly one draw is made, so the generator ends in the same state whether the window or the look ahead makes it. I also need to confirm the window plays a sound only for shown pictures, as the look ahead assumes.